Every channel type (serial, UDP, TCP) has its own copy of the loop that waits for a device's reply, once for framed transactions and once for raw exchanges. The copies have drifted apart in small ways, for example in how an empty read, a hang-up or the end of a raw reply is handled. A fix made in one channel is easily missed in the others. I want the serial channel to follow one shared set of rules for waiting, timing out and giving up, the same rules the other channels use. Its behaviour on the wire should stay as it is today.

On the serial side, Transact and RawExchange both do the same setup. Each discards stale input, writes the request, traces the bytes that went out, and marks the request Failed if not every byte was written. Each then runs its own deadline loop. The framed loop asks for no more than the reply still lacks, clamped between 1 and kSerialScratchSize. It stops with TimedOut on silence, Failed on any non-Data status, and returns as soon as the transaction leaves Pending. The raw loop reads full scratch buffers. After the first byte arrives it waits at most kSerialRawGapMs between pieces and ends quietly when a gap passes. A hang-up counts as Failed only if nothing has arrived yet. Hitting the overall deadline gives TimedOut. The UDP and TCP channels contain near-copies of the same loops, and that duplication is what I want to remove.

I am moving the loop logic into the shared ReceiveFramedReply and ReceiveRawReply, which take three callbacks. The first reads one piece and returns a Piece. The second handles the bytes and, for framed replies, reports whether to go on. The third says what to do on loss. The timeout arithmetic, the Pending check and the TimedOut fallback then live in one place. I prefer callbacks over a virtual read hook on the base class because each channel needs something a little different. Serial framed reads clamp to the bytes still missing, UDP has to turn a zero-length datagram into Empty, and TCP must reconnect once and resend when the device is busy. Lambdas let each channel keep its quirk without spreading new state through the class.

For serial I pull out two private helpers. SendRequest does discard, write and trace, returning true only when the written count equals the length. ReadPiece converts platform::ReadResult into a Piece: Data becomes Data with its count, TimedOut becomes Silence, and Closed, Failed or any other status becomes Lost. The header only needs a forward declaration of Piece. The framed reader still applies the clamp to the capacity it is handed, so bytes of the next frame stay queued in the port. The raw reader passes the full capacity through. Both loss callbacks return LossAction::Fail, which matches the old framed behaviour.

On the raw path the old code reset receivedLength to 0, stored every piece with StoreRawReply, and kept what had already arrived when the line dropped afterwards. After the change my data callback only traces. I still need to check that ReceiveRawReply does the reset and the storing itself. I also need to confirm that a Fail on loss after some data leaves the partial reply in place instead of overwriting the state. If it does not, serial raw exchanges would change behaviour.

A few edge cases need attention. A serial read that reports Data with a count of 0 used to be traced and fed through, and it now reaches the loop as Data with 0. That should be harmless, but I want to confirm it does not spin until the deadline. The clamp's lower bound of 1 has to stay, so that a transaction reporting nothing remaining still asks for a byte. The UDP channel gets a matching SendRequest, and the TCP channel moves its PrepareToSend and reconnect-once logic onto the shared helpers.

Tests should pin down several things. The serial framed reply should read no further than the frame, so a second frame queued behind it survives. Silence should end with TimedOut and a closed port with Failed. For raw exchanges, a gap after the first data should end the reply without error, a hang-up before any data should give Failed, and a hang-up after data should keep the bytes already received.